Opening a document that has one enormous unbroken word stalls the editor. An example is a paragraph of hundreds of thousands of letters with no space, hyphen or CJK character in it. Qt spends so long looking for places to break such a word that laying the document out can take minutes. The editor already copes with documents too tall for Qt's unpaged layout. It should cope with these too: lay the document out fully straight away, let the caret go to the end and be shown there, and keep ordinary documents wrapping at word boundaries as they do now.

Today the editor installs its own document layout on every document it shows. It does this in the constructor, in switchTo, and in the fuzzer, so fuzzing sees the same layout as the editor. That layout exists for one purpose. When a document would grow past the height Qt lays out without a page height, the layout sets a page height where it is needed, so Qt does not loop for ever. It does nothing about how lines break. Qt's cost for wrapping one word grows with the square of the word's length, so a very long unbreakable run freezes the editor even in a short document.

The fix belongs in that same layout, because the layout is the only code that sees every relayout. I will check the document's paragraphs for a run longer than a threshold with nowhere to break. The threshold is about 20,000 units, which costs Qt roughly 50 ms. If such a run exists, the layout switches the document's default text option to WrapAnywhere. That makes Qt lay the document out again with cheap breaks. I considered cutting the text or inserting break points, but that would change the user's document. A wrap mode changes only how it is drawn. To keep the check cheap, only paragraphs longer than the threshold are scanned. The result is cached against the document's revision, so unchanged documents are not rescanned on each resize.

For edge cases: spaces, hyphens, and Han, Hiragana and Katakana characters count as break points, so CJK text does not trip the check. If the document already uses WrapAnywhere or NoWrap, it is left alone. NoWrap never breaks words, so it never pays the quadratic cost. The switch affects the whole document rather than one paragraph, because the wrap mode is a document-wide default option. Ordinary documents keep word wrapping because the mode is changed only when a long word exists.

The layout now does more than handle tall documents, so I will rename it from TallDocumentLayout to EditorDocumentLayout. The object name used to find an installed layout changes with it, and so do the includes and install calls in the editor and the fuzzer.

In the test, tallDocumentLaysOutWhole becomes documentQtWouldHangOnLaysOut. Each row gets two new columns: a least height, and whether the document ends up wrapped anywhere. The three tall rows keep their bound of more than 8.4 million pixels and expect no WrapAnywhere. A new row reads "short words", a paragraph break, then 300,000 x's. It requires only a positive height and expects WrapAnywhere. Every row still checks that after a resize and moving the cursor to the end, the cursor rectangle lies in the viewport. The test fails at the wrap-mode comparison if the long word is still wrapped at word boundaries.